Exporting the found listings lets the user pick the currently open listings file as the export target, and the export then overwrites it. Export must refuse a target that is the open input file, under any spelling of its path, and leave that file untouched. The browser should show the error and reopen the file dialog so the user can choose another name.

Today ExportListings takes the table, the row order, a writer (WriteCsv or WriteXlsx) and the output path. It knows nothing about which file the listings came from, so it writes over whatever path it is given. In TListingBrowser::ExportBtnClick the path from the dialog goes straight in. I plan to pass the input files as a fifth argument, fileio::JobInputs, holding the document's CurrentFileName. ExportListings then compares the target against those inputs before writing. The comparison has to resolve the paths, because a plain string compare misses forms like "dir/./in.txt". When the target matches an input, the outcome sets outputIsInput and gives a message saying the output file is the same as the input file. In that case the browser shows the error and loops back to the dialog. Any other failure still just returns.

Every existing caller must now pass the extra argument. That includes the XLSX test here, which has no input file and so passes an empty {}. Its folder-missing and long-cell checks should behave as before. The CSV test gets a new case: the target is spelled with "." and the input is given in its plain form. That case should pin down outputIsInput and the exact message text.